Parsing stylesheets and style attributes costs more time and memory than it should. The whole style is tokenized into a list before parsing begins. Token strings are built one character at a time through the general UTF-8 path even when the text is plain ASCII, and they are copied again as they move from tokens to component values to terms. Large style sheets are common, so the CSS path should run faster and allocate less. The tokens, declarations and terms it produces must stay exactly the same.

Today `preprocess` decodes every byte with `html::decode_utf8_at`, even though most style text is ASCII that needs no change. Only '\r', '\f' and NUL need the special handling that follows the decode. In the tokenizer, `consume_name`, `consume_string` and `consume_url` append each code point with `append_utf8`, which is general work for what is nearly always a single byte. `tokenize` also copies each token into the output vector. I add a fast path in `preprocess` that pushes any byte below 0x80 that is not '\r', '\f' or 0 straight through. Everything else still goes through the decoder. I also add a small `append_char` that pushes one byte for code points below 0x80 and falls back to `append_utf8` otherwise. Escapes keep `append_utf8`, since they are usually non-ASCII or unusual. The token is moved into the vector.

The larger costs are elsewhere. The parser currently builds the whole token list up front. It only ever looks at most one token ahead, for the star hack (a `*` delim followed by an ident), so it can pull from a `Tokenizer` through a two-slot buffer with `ahead`, `take` and `skip`. In `declaration`, I move the value vector in rather than moving its tail into a new vector. I find the "!important" pair by scanning back from the end past whitespace, so no index list has to be built. `to_term` now takes an rvalue and `to_terms` gains an rvalue form, and both move strings across. The const overload copies once and then delegates.

Tests should check that tokens are unchanged for mixed ASCII and non-ASCII input, CRLF, form feed and NUL. They should cover star hacks at the end of input and "!important" with trailing or inner whitespace. They should also check that a value of only "!" or "important" is left untouched.